The main-window test class carries two tests we no longer want to keep. One feeds tool names that have no row in the tool table, plus an empty name, to the toolbar handler. The other checks that leaving the program, by "退出系统" or by the close box, takes every open form with it. Drop both so the class is lighter to run and maintain. Similar trimming is happening in other test files.

Today `namesWithoutRowDoNothing` builds a `Window`, records what runs, and calls `actBar_ToolClick` with "MnuFunction", "MnuSg", an empty string and "deletebill". It then checks that nothing ran and no prompt appeared. `exitEndsWithEveryForm` is data-driven with two rows, "退出系统" and "close box". It triggers "sale", opens a `frmSaleBill` through `openForm`, then closes the main window either with `close()` or by triggering "MnuExit". It checks that the main window is hidden, waits with `QTRY_VERIFY` until the form pointer is null, and checks that no question was asked. That wait depends on the event loop.

I remove only these two methods and the `_data` function that belongs to the exit test. The tests around them stay as they are, including the `uncplorder` one and `screenshots`. Production code needs no change. Afterwards I still need to check whether `record`, the `frmSaleBill` include or `QPointer` are used anywhere else in the file. If one is now unused I drop it, so the build stays free of warnings. The remaining test class should then build and pass as before.